Several GUI test fixtures each carry their own copy of the code that writes an empty e-mail settings file before launch, and two carry identical copies of the window-activation wait. The copies can drift apart. These helpers should live once in the shared test base so every test uses the same behaviour.

Right now this fixture's SetUp makes the preferences folder, opens WorkcardEmailSettings for writing and closes it again. The result is an empty file, so no First Time Run window takes the focus at launch. The fixture then puts the mail line in force. It also has a static activate that raises the window, calls activateWindow and waits up to 5000 ms for QApplication::activeWindow to be that window. At least two other fixtures repeat the settings block word for word, and one of them repeats activate too. Their comments differ slightly about whether mail settings exist afterwards.

I'll put makeEmptySettingsFile and activate as static members in the common base fixture, next to setLineInForce, and add the QDir include there. I'll write one comment that covers both readings: no First Time Run window, and no mail settings until a line is put in force. Both helpers use ASSERT_TRUE, so they return void. That way a failure ends only the helper, where before the settings block's failure ended SetUp. The callers then just call the helpers.

The tests themselves should pass unchanged. They still pin down the launch focus and the active-window wait.